Opening a file that is not a ZIP, or whose directory is truncated or inconsistent, currently looks like success. The archive reports zero entries, sets no error, and the run ends with result 0. The caller cannot tell an empty archive from a broken one. A directory whose entries overlap is also accepted. A huge announced entry count makes the reader reserve room for all of it up front, and running out of memory escapes as an exception. Reading the directory should report "not a ZIP", "damaged" or "out of memory" as the archive's error. It should keep the comment only when the whole directory reads cleanly, and it should clear the traditional encryption keys when the archive object goes away.

Today `read_directory` calls `find_end_record(comment, offset, count)` and uses `not_found` as a sentinel for "no end record". When the sentinel comes back, it returns 0 and sets nothing. If `plausible` rejects the offset and count, or the seek fails, it clears the comment and returns 0, again without setting `error`. The header loop stops on a bad signature, on a variable part larger than `max_variable_part`, or on a `parse_header` failure. A count mismatch then clears everything silently. So `not_a_zip.txt` opens and finishes with only an "open" event and result 0, and a damaged central directory is indistinguishable from an empty one.

I want the end-record search to report its own failure. I'll have it return a record carrying `error`, `directory_offset`, `count` and `comment`, and copy that error into `error`. The cases should read: `not_a_zip.txt` and `truncated.zip` give `error_not_zip_archive`, and `damaged_central.zip` gives `error_archive_damaged`. I'll move the header walk into its own `read_entries`. That function stores the file size in a `file_size_` member, probably so later code, such as the local-header and ZIP64 checks, can test offsets and sizes against it. A failed `plausible` becomes `error_archive_damaged`. So does a short count or entries whose byte ranges overlap, checked through an `entries_disjoint` helper. If `error` is already set when `read_directory` starts, it returns at once. The comment is moved in only when no error occurred, so a damaged archive has no comment and no entries.

`plausible` already bounds the count by the bytes between the offset and the end of the file, divided by `central_header_length`. On a large file that bound can still be far beyond what the directory really holds, and `reserve(count)` commits to it. Rather than tightening the check, I'll cap the reservation at `max_reserved_entries`, which is 4096, and let the vector grow as headers actually parse. A lying count then costs only the entries it really has. I'll also let `plausible` take an unsigned size. The negative case moves to the caller, which returns 0 when `size()` is negative.

Allocation can still fail, in the vector, the names or the comment. I'll catch `std::bad_alloc` around the whole read and set `error_not_enough_memory`. In that handler I'll assign `entries = {}`, which picks the initializer-list overload and, like `clear`, keeps the capacity. This matches the picture-loading side, which now uses `zipmore::error_not_enough_memory` instead of its own constant 8, and the new test where a hook throwing `bad_alloc` ends the run with that code. The task-level handling for callbacks still needs a look.

Parsing each header moves onto a bounds-checked `cursor`. `read_central_fixed` decodes the fixed part, and `parse_central_header` takes the fixed fields plus a cursor over exactly `variable_length()` bytes. The old `max_variable_part` check goes away. Whether `header_window::fill` refuses a length beyond the buffer still needs a look before I drop it. The signature test moves after decoding but still comes before the second fill.

The destructor stops being defaulted and zeroes `keys` through a volatile pointer, so the store is not optimised out. I'll check that `keys` is a fixed array member with `data()` and `size()`. Tests should cover each failure code. Opening `not_a_zip.txt` should now fail the run. The local-header fixtures, `bad_local_signature.zip`, `local_name_differs.zip` and the two ZIP64 fixtures, should now report `error_archive_damaged`. Those rely on checks elsewhere that still need writing.